Saving a document today can silently overwrite another program's changes. If the file was edited or deleted elsewhere after the document was opened or last saved, a save writes over it without warning. Before writing over its own file, a save should notice that the file changed or disappeared since the document last read or wrote it, and ask the user. Answering No should write nothing. Saves also need to keep the existing file's owner, group, mode and hard links. The old or new text must stay whole if the disk fills up mid-write.

Right now a save writes through QSaveFile in pieces of kWriteChunk. The header promises one atomic replace that keeps permissions. The document remembers only its encoding, BOM and line ending. It keeps nothing about the file on disk, so it can't tell that another program touched the file. A rename-over replace also gives the file a new inode. That breaks hard links, and it probably drops the owner and group when someone other than the owner saves. I want the writing to live in a shared platform piece, replaceFileContents in FileReplace.h. That piece tries a new file renamed over the target after copying owner, group and mode onto it. The other road writes in place when the folder takes no new file or the ownership can't be kept. The header's DocumentWriteStep becomes an alias of FileWriteStep, so the tests' fault injection reaches every file a save opens: the temporary file, a copy, or the target itself. The wording changes from "atomic replace" to "old or new text whole at every moment".

For the conflict check, I record on the window a FileStamp and the resolved write target whenever the document reads or writes. Links are followed, so a symlinked path compares against its real file. Before saving over that same target, the current stamp is compared with the recorded one. A mismatch asks "changed by another program". A missing file asks "deleted or moved". No aborts the save. A different path, such as Save As, skips the check.

The tests have to change. The existing save-after-external-overwrite test now answers Yes and expects exactly one message. The save-failure cases gain a real full disk, done on a tiny tmpfs mount. That checks that a flush failure reports the system's reason and leaves the old file whole.